The converter run reads the time itself: it uses the steady clock, the system clock for when the line went down, and it sleeps on a real thread. Its tests therefore have to run for real stretches of time, such as 150 or 200 ms. That makes them slow, and counts that depend on timing become fragile. The run should take the clock it uses from outside, the way the services already do. Tests could then drive it on a manual clock while the window and the command line keep the system clock. The run's scheduling behaviour must stay exactly as it is.

Today ConverterRun defines its own Clock alias to std::chrono::steady_clock. It calls Clock::now() in run, dueRule's callers, send and busLoad. It stamps lineLostSince_ from std::chrono::system_clock::now(), and it waits through a private sleepUntil that loops on std::this_thread::sleep_for in slices of at most 20 ms, checking the stop token each time. None of this can be replaced, so any test of on-change writes, command writes, retries or the first-pass time has to wait in real time and hope the count comes out right. The project already has a Clock abstraction in base, which the services use. It provides now, wallNow and a stop-aware sleepUntil, and the fix is to make the run take a Clock& and read every time from it.

I considered templating ConverterRun on a clock type, or keeping the static Clock alias and adding an injectable hook. Passing a Clock& in the constructor is the smaller step. It matches how the services already receive their clock, and the header only needs to include base/Clock.h. The nested alias goes away, and the type names change from time_point to Clock::TimePoint. The private sleepUntil is deleted because clock_.sleepUntil replaces it. The 20 ms cap on the everyStep wake stays in run itself, so its behaviour does not change. The cyclic delay becomes clock_.sleepUntil(clock_.now() + cyclicDelay_, stop). PortError stamps lineLostSince_ from clock_.wallNow(), so even the wall time is under the test's control. In busLoad and in the first-pass figure I pull the microseconds computation into a small helper in an anonymous namespace, since the same duration_cast appears twice.

While I am touching every per-rule access, I also fold the parallel vectors into one RuleState struct per rule. Those vectors are pollMs_, maxError_, onChange_, onCommand_, converted_, lastStart_, lastSent_, inPass_, commandDue_ and retryAt_. Keeping poll as std::chrono::milliseconds removes the repeated milliseconds(pollMs_[i]) conversions, and retryInterval collapses into one expression in send. It uses poll when that is positive and kWriteRetry otherwise. The first-pass check moves out of run into noteFirstPass, and the "does this rule run" predicate moves into runs(). The predicate stays as before: valid, not blocked, and either a read or a write that is sent with a nonzero poll. One edge to keep exactly: passUs_ is clamped to at least 1, so that zero still means "not yet".

The constructor fills state_ with designated initializers in rule order. The rest of the logic should be untouched. Retry takes precedence over commandDue and onChange. A write with a zero poll is skipped once its command and change conditions are not met. dueRule still caps next at now + 100 ms. ModbusLink becomes RuleLine in the run and send signatures, since the run only needs line.run. Callers and the Bench still pass the link, which is probably a RuleLine, but that needs a look.

Every construction site needs a clock now. The window and the command line should pass a SystemClock. Probably one test should still run on a SystemClock in real time, so the real path stays covered. The test helper TestClock in the services tests can derive from a shared ManualClock instead of keeping its own counter.

For tests, I want a run clock built on ManualClock that stops the run when asked to sleep past a set end. A run of 150 or 200 ms of clock time then costs only the time its requests take. With it, the tests should pin these down: a run that may not send writes sends nothing, and an on-change write goes out exactly once for a change, not again. An on-command rule stays at zero requests until command() is called. The deterministic clock also makes it feasible to check retry timing after a failed write against kWriteRetry or the poll.